The skin binding code reads decimal attributes through the POSIX locale API (newlocale and strtod_l). That API is not portable across every compiler we build with. Skins must still parse numbers identically on any host locale, and an out-of-range state from a skin must never break a multi-state button.

Today parseDecimal keeps a static C locale from newlocale and hands the text to strtod_l. It returns 0 when there is no leading number or the locale could not be created, and it returns infinity beyond the double range. Its comment says this exists so that a long exponent in a skin cannot overflow an int the way JUCE's own reader does. The trouble is that locale_t, newlocale and strtod_l are not standard C++, and some toolchains name them differently. I would rather drop the helper and its locale.h and stdlib.h includes than grow per-platform #ifdefs around a locale object. I keep cmath. Whatever the callers in this file read numbers with next still needs checking. It must stay independent of the host locale and must not overflow on a long exponent, blank text or a leading sign.

Because the skin is untrusted input, I also want GFXMultiStateButton::setButtonStateIndex to clamp its argument into the range 0 to states - 1 before comparing it with the current state. That way any integer the binding produces lands on a real state. Tests should parse "1.5" under a comma-decimal locale and parse text with a very long exponent without a crash. They should also check that a state index below 0 or at or above states ends up clamped.